The benchmark programs each carry their own copy of the headless setup and of the helper that flushes posted Qt events, and they still include the controls header from its old location. They should follow the reorganised platform headers and share the test support code, so the copies stop drifting apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it keeps a private DeliverPosted in its anonymous namespace that calls sendPostedEvents and then processEvents. The game benchmark has the same two pieces. The tests already include testsupport/Headless.h, so I call Headless() from there instead of repeating the environment check. I also drop the local DeliverPosted, since that header probably provides the shared version. I still need to check that it does, and that it flushes in the same order, or the timings change. I also need to check that Headless() keeps the "only if unset" rule, so anyone who forces a real platform through the environment still can. The scaffold-shots tool used to set the variable unconditionally, so its behaviour may shift there.

The controls header now lives at platform/seam/Controls.h, with the Qt pieces under platform/qt, so every include that names the old path has to follow. As a check, the benchmark should build and run offscreen with the variable unset, and a run with QT_QPA_PLATFORM set should keep that value.